When the serial interface's baud rate setting is one the port driver rejects, device search simply comes back empty, as if no instruments were connected. Users cannot tell a bad setting from a missing instrument. The search should report that the serial port does not accept the configured baud rate, naming the rate, whenever that is why nothing was found.

Today Configure collects errno from cfsetispeed, cfsetospeed or tcsetattr. On any nonzero code it closes the port and throws EConnectionError. GetDevices probes each listed port up to kMaxPorts with ReadIdentification and swallows every exception with catch (...). So an invalid speed, which shows up as EINVAL, becomes one more port that gave no reply. I plan to check for EINVAL first in Configure and throw a distinct EBaudRateError whose message includes Settings.BaudRate. All other codes keep going through the EConnectionError path. EINVAL could in principle come from something else in tcsetattr, but the baud rate is the likely cause, so I accept that.

In GetDevices, catching the new error per port and throwing immediately would abort probing of other ports, which might accept the rate. Instead I remember the last message and keep going. I rethrow it only if no device was found at all. PortNumber and DevicePath are still reset before that throw. The caller that runs the search needs to print the exception text instead of dropping it. Tests should cover three cases: an unsupported rate with no devices raises the baud error; a mix with one responding port returns that device without throwing; and other errno values still yield a connection error.